The fake Oracle catalogue in our test OCI library shows no foreign keys. ALL_CONSTRAINTS holds only primary and unique keys, and it has no R_OWNER or R_CONSTRAINT_NAME columns. So a dictionary reading foreign keys from ALL_CONSTRAINTS and ALL_CONS_COLUMNS finds nothing, even when the schema files declare them, and the parent/child lookups cannot be tested.

Foreign keys declared in the schema should appear as Oracle shows them: type 'R' constraints, numbered per child table in declaration order (so EMP's get FK_EMP_1, FK_EMP_2), each naming the parent key it refers to. A foreign key that names no such key should be left out, as Oracle refuses it.

The catalogue is refilled from the SQLite schema files. For each table, AddKeysAndIndexes writes the indexes and the keys, and AddConstraint records each key in ALL_CONSTRAINTS with its columns in ALL_CONS_COLUMNS. The constraints table has five columns, ending in INDEX_NAME. Nothing reads SQLite's foreign key list, and there is nowhere to store the referenced owner or constraint. Oracle links a child to its parent through R_OWNER and R_CONSTRAINT_NAME, so I add both columns before INDEX_NAME. The constraints inserter then takes seven values, and AddConstraint passes nulls for the two new ones.

For the foreign keys, I read pragma_foreign_key_list. SQLite numbers the keys backwards, so I order by id descending, then by seq, to get declaration order. That order gives the FK_<table>_<n> names. The counter goes up before I look for a matching parent key, so a key that is dropped still uses its number. The later names stay the same whether or not an earlier key matches.

Oracle only accepts a foreign key that refers to a primary or unique key, so I look up the parent's keys from the catalogue itself. I join ALL_CONS_COLUMNS to ALL_CONSTRAINTS for types P and U. The parent name in a SQLite declaration need not match the table's case, so the table comparison uses COLLATE NOCASE. I tell the primary key apart by its PK_ prefix. That depends on how pkName is built in AddKeysAndIndexes, which I should check.

The matching has a few edge cases. An empty "to" means the parent's primary key in its own order, so that only matches the primary key. A column count that differs is no match. With named parent columns, I place each child column at the position of the parent column it refers to. This way position n in ALL_CONS_COLUMNS pairs with position n of the parent key, which is how the dictionary's ForeignKeysSql joins them. A parent column that is missing from the key or used twice rejects that key. I considered reusing AddConstraint, but it writes the constraint's own name as INDEX_NAME and nulls for the reference columns. A foreign key has no index and needs the reference, so I write its rows directly.

The foreign keys must come after every table's keys. A child table can be listed before its parent, and the lookup reads rows that AddKeysAndIndexes has already inserted. So AddSchema collects the table names as it goes, skipping views, and runs the foreign key pass after the main loop. This assumes an inserted row is visible to a later query on the same database, which is probably true, but I should check it in Inserter.

A dictionary test on the DEPT/EMP fixture should pin the behaviour in both directions. DEPT sees only FK_EMP_2 and EMP sees FK_EMP_1 and FK_EMP_2. The EMP list probably includes a key that refers to EMP itself, which has to be listed once. The test should check the child and parent owner, table and columns of the DEPT key, and that one call runs exactly ForeignKeysSql once. Catalogue-level cases worth adding are a composite key declared in a different column order, a reference that uses the implicit primary key, and a reference to columns that form no key, which must be absent.